The run-table memo holds run tables for every page and both axes until the memo itself goes away. When a pipe of steps runs, tables that no later step will read, or that belong to pages no longer being worked on, keep using memory. The memo should be able to drop them early.

Right now the memo only grows. Tables arrive through keep(bitmap, axis, table) and leave only when a caller takes them or the memo in gCurrentMemo is destroyed. While a pipe of steps runs over a page, the column table stays in memory after its last reader is done. Entries for earlier pages stay too. I want two small static operations that work on the current thread's memo and do nothing if there isn't one. The first keeps only the entries that hold a given bitmap. The second resets one axis's table in every entry and then erases any entry that is now empty. I lean on the existing Entry::holds and Entry::empty and on std::erase_if, and I don't build eviction into keep. The caller decides when to drop tables, and that decision probably belongs to a helper that walks the pipe's codes.

There are edge cases. A default LaBitmap has no pixels, so keepOnly with it should match nothing and empty the memo. Releasing rows after columns should leave no entry behind. The tests should check three things. Pages other than the one kept are gone. Both axes of the kept page survive. Releasing one axis clears it across all pages and leaves the other axis readable.